The window's widget wrappers live in a `vb` namespace in `window/vbctl.h`, and the push-button class is called `CommandButton`. These names describe where the controls came from, not what they are. Give the namespace and button class neutral, descriptive names so the window code and its tests read plainly.

Today the form header includes `window/vbctl.h` and declares every control through `vb::`: `vb::Frame`, `vb::TextBox`, `vb::Label`, `vb::OptionGroup` and `vb::CommandButton` for the hkl step buttons and `cmdCalc`. The signals spell out `vb::MouseArgs`, and helpers like `vb::Twips` and `vb::DialogFont` are used in `CreateControls`. I am renaming the namespace to `controls`, moving the header to `window/controls.h`, and renaming `CommandButton` to `PushButton`. A full rename is better than an alias, because an alias would keep the old names in circulation.

Every user has to follow: the form header and source, the monkey test, and this window test, where the loop over step buttons and the `OptionButton` pointer are retyped. The monkey test has a local array named `controls`, which would now share the namespace's name, so I rename it to `targets`. The `MouseUp` signal signatures must use the new qualified name so queued connections still match. The tests themselves do not change in behaviour. They should still pass unchanged apart from the types.